The multi-start fitter gets stuck in two common ways on measured impedance spectra. First, when a finished fit places a diffusion element's bend (Wo, Ws, G and the like) inside the measured decades, there is often a better basin with the bend below the lowest measured frequency. A local run from the fitted point does not reach it. Second, a CPE exponent that ends just short of 1 often means an ideal element would fit better, but the local run slows near the bound and stops early. The fitter should try both alternatives after its usual rounds and keep any that improves the cost.

The restart generators in this file all build candidate parameter vectors from a finished fit. Today they include placed_inductance_restarts, which sets each Inductance role to a share of z_max / omega_max. None of them moves a diffusion element's time constant, and none pushes an exponent to its ideal value. The cause of the diffusion problem is that a Wo, Ws or G behaves at high frequency like amplitude / sqrt(j w tau). Moving tau alone changes the measured tail, so the local optimiser sees a worse point and never crosses to the basin where the bend lies beyond the data. The fix is to multiply tau by k and the amplitude by sqrt(k). That leaves the high-frequency line unchanged and moves only the bend lower.

I pair each Time role with the Diffusion role that shares its element through roles.firsts. For each pair I emit one candidate per stretch factor in a new table of 10, 1e2 and 1e4, one element at a time. n is clamped to the shortest of x, roles and firsts. For exponents, I set each Exponent strictly between kNearlyIdeal (0.9) and 1.0 to exactly 1, one at a time. Values already at 1 or at 0.9 or below produce nothing.

multi_start_fit has to run these after its basin rounds. Stretched candidates are finished by themselves. Ideal-exponent candidates are fitted like a default fit, which is probably meant to hold the exponent at 1. The test should check several things. R0-Wo1-G2-CPE3 yields six candidates. The unrelated parameters stay the same. Exactly one time constant moves in each candidate. The impedance at 1e5 and 1e7 rad/s matches the fitted circuit to within 1e-4 of its magnitude. A circuit without a stretchable diffusion element yields none. Only the 0.95 exponent among 0.95, 0.8 and 1.0 becomes 1.